The edit-page base class leaves its working state as public, writable fields: the drawing tool's kind and sub-type, the undo and redo lists, the snapshot bitmap, the popup menu, the mouse-suppression flag and the polyline point count. Any page subclass, or any outside code, can change them with nothing to keep them consistent. The base class should own this state and offer read access plus a small set of named operations. Page behaviour must stay exactly the same.

Right now TImagePage and THmPage reach straight into TEditPage's fields. FormActivate sets ToolKind and ToolSubType to zero, one after the other. BandPicture reads pixels from SnapBmp. EditStateRefresh checks UndoList and RedoList for emptiness. THmPage clears both history vectors by hand, and in FormDeactivate it builds a zoomed bitmap and assigns it over SnapBmp. Because every subclass can write any of these, nothing in the base class can rely on them, for example on the tool kind and sub-type changing together. I'm moving the fields into TEditPage's private section, renamed with trailing underscores. Readers get const accessors. The only writes subclasses actually need become named operations on TEditPage: choosing a tool as a kind/sub-type pair or as a figure tool, suppressing the mouse, clearing the history, and stretching the snapshot. I prefer that to protected fields, which would still let a subclass set only half of the tool pair.

In this file the change is mechanical. FormActivate switches to ChooseTool(0, 0). BandPicture calls SnapBmp(). EditStateRefresh calls UndoList() and RedoList(). The conditions stay as they are, including the `edits &&` guard. THmPage and the TEditPage source need the same treatment, and everything else that touches PgPopMm, MouseSuppressed or PolyPtCount probably still needs a look before it will compile. A test should check that undo and redo enable correctly after edits and after a page is freed. It should also check that a frozen page's picture still appears at the page's zoom.